The dissolve and dither effects and the moving block patterns draw their output as huge numbers of tiny pieces through the image piece drawer, one call per piece. Every piece is clipped against both clip rectangles and recorded in the destination's dirty region by itself, and that per-piece overhead outweighs the few pixels each piece moves. I want a way to draw a band's runs of columns, or a batch of equally sized moved blocks, in one call. The pixels and the dirty region must come out exactly as they do when the same pieces are drawn one by one, for plain copies and alpha blends alike.

Right now each piece goes through Draw, then DrawCut, where ClipBlt cuts it to source_clip_ and dest_clip_, and then DrawWithinClips copies or blends the pixels and notes the changed rectangle in the region. For a row of a dither that means a full clip computation and a region update for every run of a few pixels. The moving patterns are worse, since CPatternPainter hands every block to DrawPiece separately, and there can be hundreds of thousands of them.

A piece is only moved, never scaled, so cutting it to both clips is the same as cutting its source to source_clip_ and to dest_clip_ shifted back by (dx, dy). For a band of rows that share one offset I can work out the left, right, top and bottom limits once, in int64 so that clip minus offset cannot overflow, and then cut each run with just a max and a min. To draw the pixels without touching the region I'll split DrawWithinClips into DrawPixels and NoteChanged. When the drawer does not take the kernels, each cut run falls back to DrawByFullOperation, which keeps that path exactly as before.

The region is the delicate part. Past kExactRectLimit rectangles it keeps band boxes of kBandRows rows. While it is still exact, each run has to be noted on its own so that the gaps between runs stay clean. Once bands_ is non-empty, a single piece only widens the box of its band. So the runs of one band can be merged into their bounding box and handed to KeepInBands once, and the result should be the same box. That argument holds only because every run in the call shares the same rows, and the test has to confirm it instead of taking it on trust.

For blocks I'll settle the block size once, with fixed-size paths for 2×2, 4×2 and 4×4 plain copies and a general path for the rest. The pattern side then needs a small gatherer that collects moves up to a batch size and flushes them before any odd-sized edge block, so the drawing order is preserved. It also needs a helper that collects runs of shown blocks per row of blocks. Those callers probably need a second look to make sure each still draws in the same order as before.

The edge cases are runs and blocks that start at negative coordinates, that cross or lie entirely outside either clip rectangle, that leave the destination, and bands whose first rows lie above zero. Blending has to match too, so the source should carry alpha that varies from pixel to pixel and exercises every blend weight.

The tests should draw random runs and random blocks once through the batch calls and once as single pieces through a second drawer, under both operations and with clip rectangles set on both images. They should compare the destination pixels and the region coverage, and also check that something was written at all. One round probably keeps the region exact, while forty rounds push it past the limit into band boxes, so both region modes get covered. A separate test should draw more than kExactRectLimit single pixels first and then two runs in one band. It should check that the batched and single versions agree, and that the column between the runs, at row 20, x 15, ends up covered by the band box.